A device name from the account's device list can hold direction-changing characters, such as a right-to-left override, and can be very long. Shown in a device row, such a name reverses the device type and time that follow it, both on screen and in the text a screen reader speaks. Each row should keep the name's effect confined to the name and cap its length.

Today `KVDeviceManageCell::setDeviceModel` probably puts `deviceName` and `deviceType` into their labels as they arrive. `KVDeviceListModel` probably builds its `AccessibleTextRole` string the same way. An unterminated U+202E in the name therefore carries over onto everything placed after it. I plan to wrap each server-supplied field in its own first-strong isolate: U+2068 at the start and U+2069 at the end. I prefer this to stripping the control characters, because a legitimately right-to-left name still displays correctly and only its reach is cut off. I also cut the name to `DataText::kNameLength` before wrapping, so a 300-character name cannot push the rest of the row away. Truncation has to happen before the closing mark is added, or the terminator is lost.

The test should use a mixed-script name with U+202E followed by a long tail, and a type that ends in U+202E. It should check that the name label's full text opens with U+2068 and is at most `kNameLength + 2` long, and that the type label's full text closes with U+2069. For the spoken row text from `KVDeviceListModel`, it should check that the ", 设备: " separator still reads in order and that the text still ends with `SettingTexts::kCurrentDevice`.